Listing simulated devices goes wrong when the runtime base folder exists but the simulator's own folder inside it does not. The base folder can be there for other reasons, such as the control socket. When no simulated Tovi has ever run, the list should simply come back empty, not fail.

In ZomSimDeviceRegistry::List, I return an empty list early only when lstat on base fails with ENOENT. The comment says this means no simulated Tovi ever ran. That assumption no longer holds, because the runtime base folder can exist for other things, the control socket among them. In that case the code goes on to call ZotSimRegistry::IsPrivateDir on both base and folder. The check on folder probably fails because folder is missing, so List reports an error or refusal when it should report nothing.

The fix is to treat a missing folder the same way as a missing base: mark the cache invalid and return the empty entries. I keep the errno == ENOENT test on both lstat calls. Other lstat failures still fall through to the IsPrivateDir checks, which report the problem. I also move the comment above the condition so it covers both cases.

A test should create base without folder and expect an empty list with no refusal. A second test should confirm that a folder with the wrong permissions is still refused.